Two parts of the events table have no tests, and both feed other results. The first is the starting row. The results notes and the searches read its "EngRPM" as the launch RPM, or as the converter stall RPM. The second is the row after a shift in a clutch car. With a lifted shift, the free engine should fall well below the clutch side and show a negative slip and the shift throttle. At full throttle it should rev up. The lowest RPM of the run should come only from the time between shifts. Both behaviours need pinning down so that the shift-torque rework cannot quietly break them.

Today GearChange sets throttleShown_ to 100 times shiftThrottle_. It builds shiftTorqueFactor_ as 1 − 2·(1 − shiftThrottle_)·(shiftRpm + 2·ceiling)/(3·ceiling), with topRpm_ as the ceiling. I am reworking that factor, together with several spots in the run code where squares and sums change order. So I want the visible outcome fixed in the events table rather than the formula itself. If a number drifts, the table printout in several of the failure messages makes the broken row easy to see.

The starting row is the launch state at time 0, and downstream code treats its engine column as the launch RPM. For the muscle car, with the clutch, I check three things. The event label is " 1", the engine RPM is 4500, and the shown throttle is the launch value of 80. For the bracket car, with the converter, the same engine cell must equal the stallRpm of LastRunFigures, formatted as "####0". The multiplication column must read "2.00". Comparing against the run figures, not a literal, keeps the test steady if the stall estimate changes.

For the lift shift, the muscle car has shift throttle code 2 and a 0.4 s shift time. I look for the row labelled " 1-2" and take the row before it as the shift RPM. In the row after, the engine should be below 20 % of that RPM. The clutch side should stay above 90 % of it, because it still turns with the road. The slip should be negative, and the shown throttle should be "0". The lowest RPM is stored in RunTotal1 modulo 10000, and it must sit above the dipped engine value. That shows the minimum is taken only between shifts and never inside one. I also assert that the " 1-2" row exists past row 1, so a missing label gives a clear failure rather than reading a bad row.

Then I set the shift-throttle spec to "0" and run again. This covers the full-throttle path. The engine after the shift must be at or above the shift RPM, and the throttle must read "100". Together the two runs fix the direction of the factor at each end of the throttle.